A PdaUsbIds setting typed by hand as an unquoted list, such as PdaUsbIds=045e:00ce,1234:abcd, does not work: the ids are lost. Written quoted or unquoted, the list should give the same ids, and a bad item should refuse the whole setting. Errors should say whether the fault lies in the setting or in --ids.

Today ReadPdaUsbIdsSetting reads the key with value().toString(), falls back to the default when the text is blank, and each caller passes the text to ParsePdaUsbIds. The settings file reads an unquoted comma list as a list of strings, not one text. toString() on that list probably comes back empty, so the read falls back to 045e:00ce without a word. Only a single id or a quoted list survives. Also, the parser's error begins "PdaUsbIds item …" even when the text came from --ids, which is misleading.

I'll fix this where the value is read. When the variant is a QStringList, I join it with commas and pass it through the same parser. Parsing each piece on its own would lose the item positions in errors and the dropping of duplicates. The parser keeps those, and it already trims blanks around items, so a quoted "045e:00ce, 1234:abcd" still works. A quoted blank stays the default. The parser's message becomes just "item N …". A new reader that returns ids adds "bad setting PdaUsbIds: " in front and never shortens the list. MakePdaDeviceSource and the CLI usb command switch to it. The CLI adds "--ids: " for the option and treats a bad setting as a usage error too. The test has to write the INI file text directly, because setValue would store a quoted string and never hit the list case. It should cover unset, blank, single, unquoted, and quoted-with-space lists, plus a bad item.